`CDisplay::NewSurfaceFromBitmap` checks an in-memory registry of named bitmap resources, matched without regard to case, before it reads the named file. If a registered resource fails to decode, it quietly falls back to the file. So the pixels a caller gets depend on hidden global state, and a bad bitmap can go unnoticed.

Surfaces should come only from the bitmap file that is named. A file that is missing or unreadable should make the call fail. The resulting surface should have the bitmap's own size, and loading should stay correct while another thread draws.

Today `NewSurfaceFromBitmap` first rejects a call with `E_INVALIDARG` when the display is not created, the name is empty or `out` is null. Next it asks `FindBitmapResource` for a registered byte buffer under that name and decodes it with `DecodeBmp`. Only if there is no resource, or it fails to decode, does it call `ReadBmpFile`. It returns `E_FAIL` only when both paths fail. The registry is global and looks names up without regard to case. So two callers passing the same string can get different pixels, depending on what someone registered earlier. A corrupt resource is also masked whenever a file of the same name exists.

I want to drop the resource step entirely and go straight to `ReadBmpFile`, returning `E_FAIL` if it fails. I could instead keep the registry and only stop the silent fallback. But then the second source and its case-folding rules remain, and tests keep registering and unregistering global state around every case. The file is the only source the display needs. With one path, a bad file has one clear result. The argument checks and the rest of the function, which builds a surface of `image.width` by `image.height`, stay as they are. The width and height arguments still do not size the surface.

Once that path is gone, this file no longer needs `display/BitmapResources.h`. The test file drops the same header along with `<atomic>`. Other callers of `RegisterBitmapResource`, `UnregisterBitmapResource` or `FindBitmapResource` still need a look. If nothing else uses them, the registry can probably go, but I should confirm that across the project before removing it.

The load test becomes a test of files alone. A three-pixel red row loads as red with width 3, even though the arguments are 0, 0. Overwriting the same path with a truncated "BM" header must now give the failure value `~0u` rather than some earlier content. A missing file also gives `~0u`, and an empty name still gives `E_INVALIDARG`. The case-insensitive lookup check goes away, since no lookup is left. In the layout test I keep the true-colour file and check pixel (0,0) and the white pixel on the created surface for every drawable format. The palette and 5-6-5 bit-mask cases test the BMP decoder more than the display, so they probably belong with the codec tests. I should make sure they are covered there before removing them here.

The threaded test used a registered "piece" resource and only checked one back-buffer pixel at the end. It also polled an atomic `done` flag, so its length depended on scheduling. Now the loader thread reads a real file 200 times and counts any call that fails or whose pixel (0,0) is not 0x123456. The main thread draws a fixed 50 frames of an opaque 8×8 piece filled with 0xABCDEF, placed diagonally 16 times. Each frame counts as wrong if `ShowBackBuffer` fails, if (127,127) is not the piece colour, or if (8,0) is not the cleared zero. The last piece covers (127,127), and (8,0) lies outside every piece. The loader's extra `NewSurface` fill goes, since it checked nothing.

Both counters must end at zero. The test only asserts that every surface and frame comes out whole. Catching a real data race is left to the thread-sanitizer run, and a comment above the test says so. That keeps the test deterministic and free of timing assumptions.